When the test network's IPv6 half cannot be built on a kernel that does have IPv6, the whole lab fails to start and every IPv4 case fails with it. Setup should still succeed so the IPv4 cases run and only the IPv6 cases skip, with a skip message that covers both causes.

Today `start()` ends its chain of namespace setup steps with `&& startIpv6()`. `startIpv6()` returns true when `/proc/net/if_inet6` is missing. Otherwise it is documented as false when the IPv6 addresses and routes cannot be set up. So a failed IPv6 half makes `start()` return false, and the IPv4 cases lose a network they could have used. The per-case check in the test already skips IPv6 rows when `hasIpv6()` is false, so the lab only needs to stop treating IPv6 as fatal.

I keep the call inside the `&&` chain as `(startIpv6(), true)`. That way it still runs only after the veth, sysctl and nft steps succeed, and its result no longer gates `start()`. I also change `startIpv6()` to return false when the kernel lacks IPv6, so its result matches `hasIpv6()` rather than meaning "nothing went wrong". That relies on `m_hasIpv6` defaulting to false, which I should confirm. The skip text in the test changes to name both causes. A test should show that with IPv6 unavailable or broken, the IPv4 rows pass and the IPv6 rows skip.